Every table-driven test row struct across the test suite declares its own `const char* name;` first field, and `RowName()` relies on that field to name each instantiated case. This repetition is easy to get wrong in new tests and hides the naming contract. The test rows should share one common way of carrying their case name, so every parameterized suite names its cases consistently.

Right now each row struct used with `INSTANTIATE_TEST_SUITE_P(..., RowName())` starts with its own `const char* name;`. That includes `RouteCase`, `TransportCase`, `LineCase` and `VoltsCase` here and many more in other test files. The naming helper probably just reads `.name` off whatever param type it gets, so the contract exists only by convention. I want every row to inherit from a small shared `NamedRow` base that holds the name, so the field is declared once. I also want `RowName()` to be able to rely on that base.

Making the struct a derived type changes aggregate initialization. Under C++17, brace initialization of a derived aggregate fills the base subobject first. Brace elision lets a flat initializer like `{"NotInList", "COM31"}`, or `PacingCase{"WrapDuringWaitEndsIt", ...}`, still put the string into `NamedRow::name`. So existing tables should compile unchanged, as long as `NamedRow` stays a plain aggregate with no constructors and the project builds at C++17 or later. That is worth checking. Default member initializers like `id = 0` or `textEvery7 = nullptr` in derived rows are still fine. The shared header defining `NamedRow` has to be included wherever rows are declared. The test names themselves must come out exactly as before.